The benchmark for saves on several files at once checks peak memory only at -j 8, on small decks. That says nothing about whether memory stays bounded when many jobs run over large files. A user who points `set -j 64` at a folder of big flat OpenDocument files should not see memory grow with the job count. The tool is meant to keep the bytes of files in flight within a budget however many jobs are asked for. The benchmark should measure that case and hold it to a target, and its header comment should say that it does.

Today parallelSaves measures peak memory of one `set -j 8` run over the sample decks against a 64 MB target, then moves on to system calls per deck. The small-file case is covered. Nothing covers many jobs over files large enough that holding several of them at once would matter. That is exactly where a budget on bytes in flight either works or quietly fails. So I want a second peak-memory measurement with a high job count over large inputs.

For inputs I need files the tool will actually read whole. Flat OpenDocument texts (.fodt) fit because they are plain XML. I can build one body string in the process: an office:document root carrying the office and text namespaces, version 1.3 and the text mimetype, filled with paragraphs of 4000 'x' characters until the body passes 60 MB. I write that same body to 16 files. About 60 MB sits near the largest flat file the tool should take, so each file is close to worst case. Writing them takes some time, and whether a larger size is refused still needs a check elsewhere. The paragraphs matter. One giant text node would stress something else, whereas a body of many short elements looks like real documents. Each paragraph is one element, and the XML reader caps children at 1 << 18 per node. Roughly 15,700 paragraphs stays well under that, so the files are not refused for shape.

For the measurement I run `set -j 64 --author peak` on those 16 files through the existing helpers: timed, withOwnState and withFiles. I call sync first so that writeback from creating the files does not land inside the timed run, as the earlier measurements presumably do. With 64 jobs and only 16 files, every file could be in flight at once. Unbounded, that is around a gigabyte of input alone, before any parsed tree. The target is under 640 MB, which fails if the tool loads everything together. I print that line in the same style as the -j 8 line, with the met() verdict. Afterwards I remove the folder so the later system-call count runs on a clean work directory.

The file's header comment lists what the benchmark measures, so it needs to mention peak memory at -j 64 over 16 flat files of 60 MB. What this pins down is a memory bound that does not grow with the job count. If the tool ever reads every job's file up front, this line turns red.